When the score report cannot be written, for example because standard output is a full disk, the program reports the wrong error ("No such file or directory") because later progress-store calls overwrite the real one. The session is also recorded in the history even though the learner never saw the report. The fix should report the true cause, exit with the write-failure status, and leave the history untouched.

The test comment describes today's behaviour. The score command writes its report and records the session. When the write to stdout fails, the error text is probably built from errno after the store has opened or written its database, and SQLite's own file calls leave errno at ENOENT. That gives the misleading "No such file or directory". The session is also committed even though the report was lost. I want to catch the write failure at the point of output and keep its errno. I also want recording to depend on the report having been fully written and flushed, so a failed write exits with kExitWrite and records nothing. Reading errno again later is fragile, so the cause has to be captured right away.

The test runs the real binary with stdout sent to /dev/full and stderr to a file. XDG_DATA_HOME and -progressFile point into a temp dir. It checks that the process exited normally with kExitWrite and that the last line of stderr is exactly "No space left on device". Last, it checks that the progress database either does not exist or holds no sessions, because not opening the store at all is equally acceptable. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS.